The decode worker still checks every file's CRC against the LZMA SDK's database, but the setup program now reads the payload's header itself, in parts, from a store. The block reading and CRC checks should follow the entries as our own header reader gives them, block after block in archive order, and no longer need the SDK's database. The header's store can fail partway through. When it does, the extraction pass has to report that failure, whether it happens inside a block or between two blocks, and never pass over the entries it could not read.

Today a FileCheck is set up per block from a CSzArEx and a folder index. It takes the block's file range from FolderToFile, skips files with no data in that folder using HasBlockData, and finds each file's start with OffsetInBlock. It reads sizes from UnpackPositions and CRCs from db->CRCs. DecodeAll loops over every folder in the database and scans that folder's files to decide whether the block is worth decoding. All of this assumes the whole database sits in memory and can be indexed at random.

That assumption stops holding once the header comes from our ArchiveHeader, read in parts through a store. The entries are reached through an EntryCursor, one after another, and every NextEntry call can return an error. A per-folder check that jumps to FolderToFile[folder] has nothing to index. So I plan to drop EntryDataSize, OffsetInBlock and HasBlockData here. A single FileCheck will own the cursor for the whole pass. StartFileChecks attaches it and reads ahead to the first entry that has a block and a nonzero size. NextDataBlock returns that entry's block, or kNoBlock when no such entry is pending, and the worker's loop runs on it. StartFileCheck(check, block) only records the current block and resets the CRC. This replaces the folder scan with a single forward walk, which is all a cursor supports. Rebuilding a per-folder index up front would mean reading the whole header again.

CheckBlockBytes keeps its arithmetic but takes its offset, size, hasCrc and crc from the pending entry. It checks files while the pending entry belongs to the current block, which InBlock tests. Bytes before an entry's offset still count as belonging to no file. When a file ends with a good CRC, ReadAhead moves to the next entry with data. This depends on the cursor giving entries with data in ascending block order, and within a block in ascending offset. I believe the header reader keeps that order, but I still need to confirm it. If it did not, InBlock would go false early and the rest of the block would pass unchecked.

Store failures need care. ReadAhead stops at the first failure, records it in check->failure and leaves pending false. If the failure happens mid-block, InBlock turns false and CheckBlockBytes returns the full size as if nothing were wrong. So DecodeBlock must copy check.failure into the chunk whenever the bytes were not judged damaged. If the failure happens just after a block's last file, NextDataBlock returns kNoBlock and the loop ends normally. DecodeAll therefore has to publish one last chunk with folder kNoBlock, an empty range and that failure, so the reader meets the error instead of an early clean finish. ReadAhead also skips entries whose block is kNoBlock or whose size is zero, which matches what HasBlockData excluded before.

Other pieces change with this. BlockStreams has to carry the header's blocks instead of the db. The worker has to hold the PayloadArchive and start its cursor in DecodeWorkerStart. The header comment's usage sketch needs updating. The fuzz target has to build our header from a memory store next to the SDK's db, which it keeps as the source of expected answers.

A test should pin down several things. Every file's CRC must still be checked across block boundaries. A corrupted file must still mark its chunk damaged. Empty and blockless entries must be skipped. A store that fails partway must surface that failure, both mid-block and between blocks. The fuzz comparison against the SDK reader covers the ordering assumption.